The dialog and form window procedures each carry their own copy of the same boilerplate. Both stash the owning object on WM_NCCREATE, look it up on every message, give it its window handle, and run the handler under an exception guard with a fallback when it fails. The copies can drift apart. I want one shared path for this, with each window class keeping its own failure fallback.

Today Dialog::Procedure and FormWindow::Procedure do the same steps line for line. On WM_NCCREATE they copy lpCreateParams into GWLP_USERDATA, then read the object back on every message. With no object they go to DefWindowProcW. On WM_NCCREATE they set hwnd_, and on every message they call OnMessage inside Guarded(false, ...). If the guarded call fails, both go to DefWindowProcW but only when IsWindow(hwnd) still holds, since the object may be gone. The one real difference is that FormWindow first answers 0 for its own IsFormMessage messages. Elsewhere, local Guarded helpers are also being folded into text::Guarded.

I will pull this into a shared OwnedWindowProcedure template, typed on the window class. The caller passes three lambdas: one to store the handle, one to dispatch to OnMessage, and one fallback for a failed handler. Only the fallback differs between the two classes, so they stay thin. The two things to keep are the null-object path, which must still use DefWindowProcW and not the fallback, and the IsWindow check. Tests should cover a first message arriving before WM_NCCREATE, hwnd_ being set, a throwing handler returning the fallback, and form messages returning 0.